Whole-minute detection misjudges reports that land exactly on one of its limits. Times are fractions of a day held as doubles, so the seconds worked out between two of them come out a hair above or below the true value. A report exactly the maximum gap after the last one, or exactly the edge allowance into or before a minute boundary, may count on one side of the limit or the other depending on rounding. Worse, one check treats the edge as exclusive while the others treat it as inclusive. The limits should be inclusive and should behave the same every time.

WholeMinutes turns day-fraction timestamps into seconds with SecondsBetween, which multiplies the difference by kSecondsPerDay, and then compares the result against kMaxGapSeconds and kEdgeSeconds. Report decides whether a new minute is bridged from the previous report with gap <= kMaxGapSeconds, and whether the new minute is whole from its start with intoMinute < kEdgeSeconds. Clock and End check the distance to the next minute boundary with <= kEdgeSeconds, and Clock ends a minute once since > kMaxGapSeconds. Two problems sit together here. First, a date sits far from zero as a day count, so subtracting two such doubles leaves rounding in the last bits. A gap that is exactly on the limit can come out slightly over it, and the result then depends on which timestamps happen to be involved. Second, the start-of-minute test is strict while the end-of-minute test is inclusive, so the same distance counts at one end of a minute but not at the other.

I want one small helper, AtMost, that every limit comparison goes through. It allows a millisecond of slack above the limit. Rounding at these magnitudes is far below a millisecond, and a millisecond is far below anything the limits are meant to tell apart, so the slack absorbs the noise without changing what a limit means. I prefer this to rounding the seconds to whole numbers, because reports need not fall on whole seconds. It also beats moving the time representation to integers, which would reach well beyond this class. A comment should say why the slack is that size.

The intoMinute test becomes inclusive through the same helper, which makes it match the end checks. The Clock timeout becomes the negation of AtMost, so "too long" is exactly the complement of "bridged". The zero-side checks, gap >= 0, since < 0 and toEnd >= 0, keep their plain form. The first two guard against a clock set back, and no slack is needed at that end.

Tests should place reports exactly kMaxGapSeconds apart and exactly kEdgeSeconds from a minute's start or end, and expect them to count. They should also place reports a full second past each limit and expect them not to count. The dates used should be realistic, so that the rounding actually shows up.